When an H.264 source uses open groups of pictures, as some encoders write them, cutting at a keyframe can keep B-pictures that refer to the group before the cut. Once parts are joined, those pictures may decode against the previous part's last pictures and show garbage at the joint. Cuts and joins of such sources should hold only pictures that decode cleanly, and the save tests should prove it.

In this test-media file, the clip helpers make each source with ffmpeg and cache it under a name. For H.264 in MP4 there is only h264Mp4, built with libx264's defaults, which probably means closed groups. The saved-join test loops over that clip and the MPEG-1 program stream, so the only open-group case it exercises is MPEG-1. The save path's dropping of leading pictures is being widened from MPEG to H.264 with open groups. That change needs an MP4 input that really has open groups, or the new path goes untested.

I am adding a sibling helper, h264OpenGopMp4. It uses the same lavfi input, -g 50, pixel format and AAC audio as h264Mp4, adds -x264-params open-gop=1, and has its own cache name so it does not collide with the defaults clip. The test then checks that the joined parts show every picture of each span, each at most once and in order, with no decoder complaint.